On a touch screen, tapping a topic link in the code snippet does nothing. The pointer lands and presses at once, with no motion first, so the link never opens its topic. A tap should select the linked topic just as a mouse click does.

Each link in the snippet is a GtkLabel with markup, and it reaches onTopicLinkActivate through "activate-link". The toolkit only knows which link is under the pointer after it sees motion over the label. A touch tap produces a press without any motion before it, so the label never emits "activate-link". Every label holds exactly one link, so I don't need the toolkit's hit testing. I can store the title on the label and connect button-press-event and button-release-event handlers. A button-1 press marks the label as pressed. A release inside the label's allocation then emits "activate-link" with the stored title. Because the signal is emitted, not the handler called directly, the existing activate path keeps handling it.

There are a few edge cases. A release outside the label cancels, and double-click event types are ignored on the press. The test support library needs a helper that moves the pointer and clicks in one step, with no nudge like pointAt does. The test taps the German "Hilfe" link and expects row 2 to be selected.